When a new vehicle's plate is typed without its hyphen or space, in lower case, or with stray spaces (for example "aacd123"), the vehicle screen and the setup wizard refuse it as a wrong form. Such input should be accepted and stored in the proper plate form, with the input showing that form. Only text that cannot become either form should be refused.

Today NewPlateAccepted takes the plate string and only checks it with PlateFormValid. That is a strict match on "ABC-123" or "AA CD-123", so any other spelling of a valid plate gets the kUzenetRendszamForma error. Both callers, T_gepjarmuvek::mentClick and the wizard's elore_lepes, pass g.asString("g_rendszam") and post it unchanged. I could normalise the string in each caller, but the check and the fix belong together. So I will pass the db::Table being inserted instead. The function reads g_rendszam, runs CanonicalPlate on it, shows the error when the result is empty, and otherwise writes the canonical value back, but only if it differs. That write-back also updates the bound input. The header needs a forward declaration of db::Table.

Both callers switch to passing g. The wizard still discards an empty plate before the check. Tests should pin the canonical mapping: lower case, missing separators, "AA-CD-123", and blank or odd input coming out empty. They should also check that a screen save of "aacd123" stores and shows "AA CD-123".